A verified send (version 110) can be refused by the exchange at any step, but only a refused Port Config is checked today, and only loosely: anything could come before the expected log text. A refused Send Time, or a refused Get Config for the compare read-back, should each end with exactly the expected log and message box. When the first command fails, the transfer's clock should stop. `VerifiedSendRunning()` should report true from the start of a verified send until it ends.

The current test, ATableNotAcknowledgedOrNotBuilt, sets the simulator's `errorCode` to 0x01 with an `errorCount` of 100, so every Port Config command gets an error reply. It then checks that `host->log` ends with the Time line followed by a failed Port Config line, and that the box reads "Send Port Config failed (RE)". The `endsWith` check would still pass if stray text came before that, and the other commands a verified send issues are never refused in any test. I plan to turn it into a table over command codes: 0x09 for Time, 0x01 for Port Config, and 0x02 for Get Config for compare. Each row gets its exact log, compared with `EXPECT_EQ`, and its box text. I keep open, fault setup, run, `expectFailedEnd` and `restart` per row, and add a `SCOPED_TRACE` so a failure names the command.

The Time refusal is the interesting edge. It is the very first command, so the log holds only the failed Time line, and the transfer's clock has to stop even though no table has been sent. I pin that with `clockStops >= 1` on the host, which probably needs a look that the test host counts it. The Get Config case fails after Port Config succeeds, so its log carries the compare error on its own line after the Port Config line. On the production side, the send-all branch of `VerifiedSend::start` clears `host_` and calls `host.endTransfer()` directly. I would route it through `end()` so that every path finishes the same way. That also means the `VerifiedSendRunning` comment should describe the whole span of the send, not just the read-back poll.